In the PDF output, table columns and formula rows use fixed percentage widths (a formula row is always split 57/33/10), whatever the text. Long formulas or conditions wrap badly or crowd the equation number, and table columns ignore their content. Widths should fit the text as the PDF's fonts actually measure it.

Right now BuildTextDocument takes only the elements, a typeface and the units, so the Builder knows nothing about the width of the page's text area. It can only hand percentages to InsertTable: the table's column percentages, or the hard-coded 57/33/10 split for a formula's expression, condition and number. To size columns from measured text, the Builder needs that width in points. So BuildTextDocument and the Builder gain a textWidthPt argument. Table widths then come from ColumnWidthsPt over textWidthPt scaled by widthPercent, and formula widths come from FitFormula, both using PdfMeasureFonts. I pass the width in because the caller knows the page geometry. Reading it back from the document would probably be unreliable while the document is still being built.

Some edge cases need care. A condition that does not fit beside the expression goes in its own indented block below, and an empty condition has no cell of its own. In both cases its width joins the expression's, and the number moves to the second cell. The expression's font size also comes from the fit. OdtTypeface goes from this header, and I still need to check that nothing calls it any more. Tests should cover a short formula kept on one row, a long one whose condition moves below, an empty condition, and table widths that add up to the requested share of textWidthPt.